Pasting a picture from the clipboard is less guarded than opening a picture file. Only the declared size is checked, so data whose internal structure does not match that size still reaches the decoder in full. When the encoded data cannot be read, the code quietly falls back to the platform's own conversion of the same bytes, which has no size limit. The user then gets a generic "no picture" message or a huge allocation instead of being told why it failed. Clipboard pictures should get the same bounded reading as files, with a clear error message. Separately, the palette editor's screenshot button should let the user pick a screen area the same way the main screenshot command does.

Today `clipboardPicture` walks the clipboard's formats. For each non-empty one it wraps the bytes in a `QBuffer`, asks a `QImageReader` for the declared size and skips the format if none is given. It sets `tooBig` if `wizardmath::PictureSizeAccepted` rejects that size, and otherwise decodes. If nothing decodes, it falls back to `mime->hasImage()` and `imageData()`. It also takes a `TFMain &` only to mark it unused.

Two things are wrong. First, a header is only a claim. A PNG can declare an acceptable size while its chunks claim lengths far beyond the data that is actually there, and the decoder still works through that. Second, when a format fails to decode, the loop simply continues and then hands the same bytes to the platform conversion, which has no bound at all. So refusing the data in our reader does not actually stop it from being decoded.

The file loader and the AI image service are moving to a shared bounded reader, `boundedpicture::Read`/`ReadFile`. It checks PNG structure against the data's real length and caps allocation, and the clipboard should use it rather than keep its own copy of the header check. Per format, I call `Read(data)` and return the image as soon as one succeeds. If a format fails, I record the first fault and its error. A damaged payload in one format is almost certainly damaged in the others, and the first fault is the most direct explanation for the user. The important rule is that once any encoded format has faulted, I return a null image and skip `hasImage()`. The platform path stays only for clipboards that hold no failing encoded data, such as a picture this program put there as an image. The signature changes to return a `boundedpicture::Fault` and an error string, and the unused window parameter goes away.

In `menuClipboard`, `Fault::TooBig` keeps the existing "Out of Memory. Picture is very big!" message. Any other fault gets "The picture on the clipboard cannot be read:" followed by the translated reader error. A null picture with no fault keeps the existing "no picture" path. One thing still needs a look: `Read(data)` here uses default `Options`, while the file loader sets `maxPixels` from `wizardmath::MaxPicturePixels` explicitly. I should confirm the default matches, or the clipboard limit could differ from the file limit. The `QBuffer` include is no longer needed.

For the palette editor, I pull the `CaptureScreenRect` call with its prompt into a small `captureArea` helper that both `menuScreenShot` and the editor use. In `InstallPictureSourceCommands` I assign the editor's capture hook, `ScreenAreaCapture()`, to a lambda calling `captureArea(nullptr)`. That keeps the palette code from depending on conversion UI. With a null error pointer, a capture error is not passed back, so the editor probably just sees a null image on cancel or failure.

Tests should pin down these cases:
- A clipboard holding a PNG whose chunk length runs past the end of the data yields a damaged fault, and `hasImage()` is not consulted, even when image data is also present.
- A PNG whose header declares more pixels than allowed yields `TooBig`.
- A valid PNG comes back as an image.
- When two formats both fail, the first one's error is reported.
- A clipboard with only image data and no encoded formats still returns that image.
- Empty format data is skipped without setting a fault.